The picture tool's frame timing, PNG and GIF writers read the global parameter set and view state rather than taking the experiment they describe. This makes them awkward to test and reuse. Their inputs should be passed in explicitly, so tests no longer need to set up global parameters.

Right now animation_timing works out each frame's centiseconds from params.settings.dt_sample. Because of that, the timing test has to derive from ProgramTest, which probably exists to hold the global parameters, and it has to poke dt_sample into them before each case. render_sample, write_frame_png and write_animation_gif have the same habit. They read the globals and even write view_state.anim_index. My plan is to pass the sample period as a plain double to animation_timing and to hand the renderers a Scene. Copying the scene's ViewState means the caller's anim_index stays untouched. Passing the double keeps the timing function independent of the whole parameter set.

With that in place the test can become a plain ::testing::Test and pass tc.dt_sample directly. Its checks still have to hold: the frames fall on multiples of every, plus the last sample. The delays should sum to the run time plus one final stretch of every samples, to the hundredth. No single frame should be off its own length by more than one hundredth of a second. Every caller of these functions needs to be updated to the new signatures, and that still needs a look across the project.